A print job whose data source is given as a Windows-style pipe name (\\.\pipe\<name>) on a POSIX system maps to a FIFO in the platform pipe folder. Today the guarantee tested for a plain FIFO path is not tested for this route: opening must not wait for a writer, and a reader whose writer shows up late must wait for the data instead of seeing an early end of stream. Spoolers often open the pipe before the producer connects, so both spellings of the same FIFO should behave the same and be covered by the tests.

There are two tests now. One creates a FIFO directly in the test directory, opens it by path with no writer, starts a writer after 100 ms, and expects the whole content back. The other maps a pipe name into `Platform::PipeFolder()`. It checks that `OpenDataSource` fails and `IsDataSourceReady` is false before the FIFO exists and after it is unlinked. In between it opens the FIFO, but it starts the writer with a delay of 0. So the pipe-name route is never tested with a late writer. That is the case where an open that waits for a writer, or a reader that takes the missing writer as end-of-file, would go wrong. The open call probably resolves pipe names and plain paths slightly differently, so I need to check that both end up in the same non-blocking-open-then-wait path.

I'll merge the two into one test and keep the pipe-folder setup and the existence checks around it. Once the FIFO exists, I loop over both spellings of the same node: the `\\.\pipe\` form built from `name`, and the direct `fifo` path. For each, I build a fresh `JobInfo` reader, assert it reports ready, open it, and only then start `WriteFifoLater` with the 100 ms delay before reading. Using one FIFO for both spellings makes the comparison fair, because the only thing that changes is how the path is resolved. A fresh reader on each pass keeps state from leaking from one open to the next.

Edge cases: each pass has to join its writer before the next one starts, so the second reader doesn't pick up the first writer's data. The unlink and the final not-ready check stay after the loop. If either spelling blocks on open, the test hangs instead of failing cleanly, which is acceptable here. If the production code treats pipe names differently, it has to be fixed alongside this test.